Laying out a large text as it was loaded is slower than it needs to be. Today the layout pass cuts each token and then lays it out, one after the other, on a single core. Cutting is about half the work and needs none of the layout's state. On a machine with a second core, big files should be laid out faster. The output must stay byte for byte the same, small texts must not pay any extra cost, a layout that fails must still fail cleanly, and callers (tests included) need a way to force either behaviour whatever the text's size.

Today, LayOut<true> runs LayOutNextTokenOfLoadedText in a tight loop. Each call cuts one token from state.Source with CutKeptToken, using state.Runs. It advances state.SourceOffset, and then either lays out the two line-end tokens through LayOutLineEnd, or sets the token with FactsOfCut and dispatches to LayOutCommonToken or LayOutToken. Everything is inlined into that loop on purpose. Cutting and laying out take turns on one thread, even though the cutting depends only on the text and the BlockRuns it walks.

The plan is to let a second thread do the cutting into batches, and have the layout consume them in order. That is the job of the new TokensCutAhead ring, which lives in another file. On this side I first pull the per-token body out of LayOutNextTokenOfLoadedText into LayOutCutToken(state, token, rule). The in-loop path and the cut-ahead path then share exactly the same dispatch, and the output cannot drift between them. The body depends only on the token's first byte being '\r' for a line end, and on the rule for its facts. That matches what the cutter records: the view of the two bytes of kLineEndTokens and the rule. I mark LayOutCutToken and LayOutLineEnd always_inline. The old loop relied on everything inlining into it, and now LayOutLineEnd is reached through one more call level, in two callers.

I could have made LayOutNextTokenOfLoadedText itself pull from the ring. But that would put a branch per token into the single-threaded path. A separate LayOutTokensCutAhead that walks batch spans keeps both hot loops simple. I don't set state.SourceOffset in the batch loop, because that loop never calls the in-loop cutter. I still need to check that nothing after the loop reads state.SourceOffset.

Choosing the mode is a new Cutting argument: kBySize, kInLoop, or kAhead. It defaults to kBySize in LayOutLines and is threaded through its recursive call that appends "\r\n". LayoutPass works on joined text and never cuts ahead, so it passes kInLoop. CutsAhead returns true for kAhead, or for kBySize when the size is at least kCutAheadSize, because below that size starting a thread costs more than it saves. The size it tests is the text after the byte order mark is removed. TokensCutAhead::Start returns nullptr when no thread can be made, and then I fall back to the plain loop. So kAhead only ever means "try to".

Early exit is the edge case that matters. If laying out a token throws, for example when a size check fails, the unique_ptr goes out of scope. The destructor then marks every slot stopped and joins the cutter, whether that thread is waiting for a free slot or in the middle of a fill. The records point into the source text, which outlives the object because it is a parameter of LayOut. An empty text gives a zero-count slot straight away, so the batch loop ends at once. Texts of 0 to 3 pieces and texts spanning many batches and the whole ring should all behave the same.

The tests should pin down, over random texts with and without trimmed trailing bytes, that kAhead gives exactly what kInLoop gives, including the tiny cases. They should also show that a layout which fails early, while the cutter is busy or blocked, or late, after it is done, fails as it would in the loop and does not hang. The header needs <cstddef> for kCutAheadSize, and the build must link the new source file and the thread library.